The print dialog has an "Export IRAS data to excel?" tick box and a file location, but printing the Form IR8A or one of its listings never writes that export. When the box is ticked, the run should write the IR8A data to the chosen file after the report, then open it. The file location should default to an .xlsx workbook.

Today RunPrintStep prints the form through PrintThenPreview and sets out.printed, and the tick box choices.exportToExcel has no effect. The export belongs to the print path only. I'm keeping it out of PDF runs, the checking report (kind::Ir8aChecking) and the presealed IR8A/landscape print, which is a separate form. I'll put that rule in one public predicate, ExportsAfterReport, so the dialog and tests can ask the same question the run uses. The export runs after the printForm branch whether or not a report came back, since it covers the user's work rows of the batch rather than the report's selection. If the export does not complete, its result and message replace the run's. The outcome is kept in an optional field exported.

RunPrintStep needs a FileOpener, and it defaults to null so other callers still compile. In that case the file is only written. The dialog passes its own Opener, or falls back to the desktop opener. The default name and the file-picker filter change to .xlsx. Tests should pin down the predicate's exclusions and the new default path.